Some tests build folder and file names in shared places (the temp folder, a drive root) from a prefix plus the process id. A process id does not make a name unique across runs, so leftovers from an earlier or concurrent run can collide and fail a test spuriously. Every such test should get a name that will not clash with another run's.

The long-path test makes two trees under the temp folder. One is a look-alike folder named by TempPath("krv_names_") plus GetCurrentProcessId(). The other is a base folder named "krv_long_" plus the process id. The archive test names a temporary zip in a drive root the same way, with "krv_root_". The comment on UniqueName in the scratch-folder helper header already says why this fails: Windows hands out process ids in the same order, so a run that crashes and leaves a folder behind can meet a later run with the same id. CreateDirectoryW then fails and the ASSERT_TRUE aborts the test. A GUID-based UniqueName already exists, but it is an inline function in that scratch-folder header, so files that include only TempPath cannot use it.

I'll move UniqueName into common/TempPath.h inside krv::test, next to TempPath. The scratch-folder header includes that, drops its own copy and its objbase.h include, and qualifies the ScratchFolder call. Here I add a using-declaration and replace both hand-built names. The archive test uses the qualified name for its zip. The format changes a little: the prefix no longer carries a trailing underscore, because UniqueName adds one. The tests themselves do not pin this down. Their CreateDirectoryW asserts should pass even when a leftover folder from another run with the same process id is still there.